The EZS zones screens have several rough edges. The zones window, the zone dialog and the element picker open at fixed sizes, so with some fonts or translations fields get squeezed and the grids cannot show all their columns without scrolling. Double-clicking a zone does nothing, though users expect it to open the zone like "Upravit". The picker accepts any non-empty count, such as 0, 10000 or "7a". A long element summary shows its end instead of its start. All of these should be fixed, and the zones tests should cover each.

Today TFormZonyEZS sets a hard minimum of 566×424 and stretches the last grid column. TFormNovaZonaEZS sets 455×259, and TFormPridatPrvekDoZony resizes itself to 360×420. None of these numbers comes from what the layouts actually need. Once fonts grow or the Czech captions run longer, inputs drop below their size hints and the zone grid's six columns overflow the viewport. The three 160-pixel text columns in createZoneTable make this worse. The fix is to derive each window's size from its own hint, expanded to the old numbers so it never opens smaller than it did. The grids should show all their columns, with spare width going to the text columns: UMISTENI, PRVEK and POZN in the zones window, and NAZEV in the dialog. I also narrow the three text columns to 140. Simply raising the fixed numbers would look easier, but it would break again with the next font or label change.

The picker's accept only refuses an empty count, and count() calls toInt on the raw text, so garbage quietly becomes 0. I want the rule in one testable place next to zoneInputProblem. It should refuse blank text with the existing "Není zadán počet prvků." notice, and refuse anything that isn't a whole number from 1 to 9999 with "Počet prvků musí být v rozsahu 1 až 9999." Checking with toInt's ok flag covers both pasted text like "7a" and values too large for an int, such as 99999999999. Both the check and count() trim whitespace so they agree with each other.

QLineEdit::setText leaves the cursor at the end, so in showCurrentZone a summary longer than DBEditPrvky shows its tail. After filling each of the four fields I reset the cursor to 0. For the double-click I connect the grid's doubleClicked signal to editZone, guarded by whether m_upravit is enabled. That way read-only levels, where the button is disabled, get nothing. While I'm in the zone dialog's accept, I notice checkStorableInputs sits inside the branch that only runs when zoneInputProblem already found something. It belongs first, before the zone checks.

The tests need to pin all of this down without hard-coded pixel values. I'll write a generic check. It walks every visible line edit, combo box, spin box, push button, item view and plain text edit. It skips widgets that are internal parts of another input: the line inside a combo or date edit, and anything nested in a scroll area, like the grid's headers. For each remaining widget it asserts three things. The widget lies inside the window's rect. Inputs get at least their sizeHint and lists at least their minimumSizeHint. For a QTableView, the horizontal header's length fits within the viewport width. The check should also assert that it checked something, so a wrong filter can't pass vacuously. Hidden tab pages would be skipped, so the helper flips through every page of the window's QTabWidget and checks each one.

For the window-size test I build the zones window, the dialog in editing mode with its placements, and the picker, and check all three. The double-click test is data-driven. Level 1 must open the dialog titled "Editace zóny EZS (systém Galaxy)" with number 2 for the second row, and level 3 must open nothing. The count test covers both bounds 1 and 9999, empty text, 0, 10000, an int overflow and pasted text. For each it checks the exact notice, the dialog's result, and count() when the value is accepted.

Finally, elementSummary should assert cursorPosition 0 on DBEditPrvky, so the field shows the start of the summary. The new test code needs includes for QTabWidget, QTableView, QHeaderView, QPlainTextEdit and the picker's header.